Timed results from the benchmark drift with the machine's load and clock speed, so small regressions hide in the noise and slower-run checks can fire falsely. I want an opt-in, `--count-work`, that also counts each configuration's instructions per frame under valgrind, covering the program and the driver on every thread. These counts should be compared by `--compare` and `--against` with a tight gate, and the option must be documented in the usage text.

The options test currently exercises many options, each in either its spelled or its `=` form. It also checks that the usage text names each user-facing option. Adding instruction counting brings two new entries to `BenchOptions`. `countWork` is a plain flag the user passes. `countSide` names the configuration a counted child process draws before it exits. The benchmark hands that second option to the process it runs under valgrind, much as it already does with `pairSide` for paired runs. `countSide` is an internal option, so the usage check should list `--count-work` but not `--count-side`. That matches how `--pair-side` is left out of the usage list today.

In the test I append `--count-work` and `--count-side=flat` to the long parse call that reads the options. Then I assert that `countWork` is true and `countSide` equals "flat". This checks that the flag is parsed with no value and that the `=` form of the named option lands in the string. I also add `--count-work` to the usage loop, so the help text cannot lose it. Still worth a look, or its own test, are how `countSide` behaves when given more than once (it should keep the last) and what happens when valgrind is missing. Those belong closer to the valgrind check and the work-count code than to this option test.